WavPack files packed without a RIFF header show the wrong sample rate in two cases. When the block header's rate index is 15, meaning a custom rate such as 37800 Hz, no rate is reported at all, so duration is missing too. For DSD WavPack files, the table rate from the header is reported as if it were PCM. That rate is only a base, so a DSD64 file shows 88200 Hz and the wrong duration. These files should show their true rate and length. When the rate cannot be determined, it should be reported as unknown, not guessed.

Today, for a WavPack file with no RIFF header, `ReadRiffInfo` takes the sample rate from `WavPackSampleRate`. That function looks only at bits 23..26 of the flags word in the block header and maps the index through a fixed table of 15 rates. Index 15 returns 0. The function never reads the file, so it cannot see the sub-block where a custom rate is stored. It also ignores flag bit 31, which marks DSD audio. For DSD the header rate is a base that has to be shifted left by the first byte of the DSD sub-block (kind 0x0E). DSD64 is stored as 88200 shifted by 2, which gives 352800 bytes a second, each byte holding eight 1-bit samples. Leaving out the shift gives a rate that is four times too low and a duration that is wrong by the same factor.

Both fixes need to find a particular sub-block in the first block. `WavPackRiffHeaderOffset` already walks those sub-blocks, but the only thing it can find is 0x21, and it hands back just the data offset. I'd rather not copy that loop twice more. I'll pull the walk out into a general finder that takes a kind and returns the data position and byte size, or nothing when it isn't found. The size counts the words times two, minus one when the 0x40 odd-size bit is set and the word count is nonzero. The RIFF-header lookup then becomes a call to the finder that still falls back to its old default offset. The loop keeps its existing limits: it stops at `kMaxRiffChunks` iterations, at the block end, or on a short read.

The rate function needs the file, so it takes the file alongside the header. Its single caller changes to pass it. For index 15, it looks up sub-block 0x27 and accepts it only when the data is 3 or 4 bytes long. It reads 24 bits little-endian, plus the low 7 bits of a fourth byte when there is one; the top bit of that byte is not part of the rate. Any other size, or a short read, leaves the rate at 0. For DSD, a missing 0x0E sub-block, empty data, or a failed read means the rate can't be known, so the function returns 0. A shift above 31 also returns 0, so the shift is never undefined and never produces nonsense. The shift is done in 64 bits and narrowed with `FittingU32`, which I expect yields 0 when the value won't fit in 32 bits. Without the DSD flag, a 0x0E sub-block is ignored completely.

The caller still derives channels and bits per sample from the flags, and data amount from total samples. For DSD the duration comes from total samples over the shifted rate, which matches because WavPack counts DSD in bytes. The test for a 10 s DSD64 file checks this. There are likely separate limits that drop impossible rates and durations; I should check that a DSD128 rate of 705600 stays under them.

Test helpers are needed to build a bare WavPack block from a list of sub-blocks. The sub-block helper should set the odd-size bit and pad the data.

The tests should cover these cases. DSD64 and DSD128 should give 352800 and 705600, with the correct duration and bitrate. A DSD file with no 0x0E sub-block, or with a shift of 32, should give rate 0. The same header without the DSD flag should read as plain 88200 Hz. A custom 3-byte rate of 37800 should produce a 4 s duration. A 4-byte rate with its top bit set should have that bit masked off. A 2-byte payload, or no rate sub-block at all, should give 0.